The window is French only and forces French on Qt's own buttons and dialogs whatever the desktop's language, so English-speaking operators cannot use it comfortably. It should follow the desktop's language (English, else French) and offer a French/English choice in the help menu. That choice is remembered in the program's own settings and takes effect at the next start.

Today main installs a French qtbase translator whenever it loads, whatever the desktop's language, and the form's messages are hard-coded as QStringLiteral. I want main to pick the language before Form2 is built, because the captions are set once. The pick comes from the operator's saved choice, or else from the desktop's. That choice has to be read from the program's own settings file. But ownSettingsPath is a member and needs a window, so I'll add a static ownSettingsPathOf(const Platform &) that main can call with services.platform(). The member version then delegates to it. Falling back to programDir when settingsDir is empty keeps one rule for both callers.

In the header I declare langue_Click(Language), which stores the choice, and showLanguageChoice, which checks the matching menu item and is called from the constructor. That means including platform/language.h. The strings become tr() or translate(), and the day names are translated only for display, because the list file keeps the core's names by position. A test should pin down that ownSettingsPathOf matches ownSettingsPath, that an empty settingsDir falls back to programDir, and that a saved choice beats the desktop's language.